When the command line downloads a receiver's speed histories, the terminal front end can only print the path of the resulting file. Users want a way to open that file straight away in the desktop's usual viewer, as the graphical program does. Printing the path should stay the default, because scripts read it.

Right now TerminalUi::RunViewer only writes the path to standard output, so anything that asks the UI to show a file just gets a printed line. The new speeds read subcommand has an --open flag, and main passes that flag to the UI before it runs the pages command. I want RunViewer to decide from a stored flag, set through OpenViewers, so the Ui interface stays the same and the shared command code doesn't need to know which front end it runs in. With the flag off, behaviour is exactly as before: the path and a newline.

With the flag on, I start xdg-open on the path through the process tool's StartProcess, keeping the ChildProcess handles in a vector member. I don't wait for them, because the opener can keep running as long as the viewer does and would block the command. The handles are meant to be waited for when the program ends, and I still need to check that ChildProcess actually does that. A test should check that the path is printed when OpenViewers is not set, and that no process starts in that case.